Text handling walks UTF-8 code point by code point in more than one place, and the walks disagree on bad bytes. Fonts skip a byte that does not start a valid sequence, so it has no width and draws nothing. The string utilities (case-insensitive search, matching-prefix count, wstrcmpc) use a separate walker. All of them should share one platform-core walk. A bad byte should then be one character everywhere: fonts measure and draw it as the missing glyph, and caret positions can fall on either side of it.

Today the string utilities include "Strings/CodePointWalk.h" and call DETAIL::nextCodePoint. Each call advances the pointer and returns a char32_t. They use it in three places: to fold the needle and scan the haystack in findPosOfSubStringNoCase, to compare pairs in countMatchingCharacters, and to step both strings in wstrcmpc<char>. The fonts have a different walker in "Fonts/TextWalk.h". It returns a bool and writes through an out-parameter, and on failure the callers `continue`, so the bad byte simply vanishes. Two walkers mean two rules for the same bytes. The UTF conversion helpers make a third, with their own decode loop over boost's utf_traits.

I want one walk in the platform core, GP/CodePointWalk.h, with the rule its users describe. A byte that does not start a valid sequence is a character of its own, and the walk moves on at the next byte. Conversion filters those characters out with isInvalidUnit. Fonts keep them and hand them to getCharBitmap, which has no glyph for them, so they come out as glyph 0. For this file the work is mostly mechanical: switch the include and drop the DETAIL:: qualifier. That relies on this code sitting where GP's nextCodePoint is found unqualified, probably inside QV::GP, which I still need to check. Keeping a thin DETAIL alias would keep two names alive for one walk, so I'd rather move every caller over. The Strings header then probably goes away once the cropper stops using it too.

Edge cases are truncated sequences ("A\xC3B" keeps the 'B'), cut-off tails, encoded surrogates, and a length that splits a character. The font tests should pin widths that add one missing-glyph advance per bad byte, and getCharPos on either side of one. They should also check that a drawn bad byte renders exactly like U+10FFFF. For the string utilities, I need a look at how upper() treats the invalid-unit values the walk returns, and a test that search and comparison step over bad bytes one at a time.